Every NS_CONTROL request uses up a registry slot, because each control code is stored as its own entry and counts toward the capacity. Any client can fill the registry with debug-mask requests, after which real service and PC registrations are refused, and later control requests are refused as full too. Control requests should never use up room. Only the most recent code is worth keeping.

Right now Registry keeps a vector of unsigned control codes. noteControl refuses when full() and otherwise appends the code, and size() adds controls_.size() to the service and PC counts. So control codes compete with registrations for capacity, and the NS_CONTROL handler answers kFull once the registry is full. A client can use this to lock everyone else out. Nothing needs the history of codes, since a control code is just the debug mask a client last set. I'll keep one value, defaulting to 0, that noteControl overwrites and control() returns. Capping the vector separately would still keep state that nothing needs.

noteControl becomes void, so the handler no longer refuses an NS_CONTROL request and always answers NS_OK. size() counts only services and PCs. The registry unit test should show that two codes leave control() at the last one, and that the slot a code used to take now admits a service. The abuse test should send several control requests in a row on a full registry and expect NS_OK each time, while one more registration is still refused.